When a save that creates a new file is replayed or finished later, the code only checks that the target path is still absent. If the folder at that path has been swapped for a different one, the file lands in the wrong place. Delivery of a new file should go ahead only into the same folder it was committed against.

For an existing file, the intent record already keeps old_hash and old_size, so a later delivery can tell whether the file it is replacing is the one it expected. A brand-new file has nothing like that. The record holds only the from path and optionally home, so any folder that turns up at the same path looks acceptable. I want a fingerprint of the folder's other contents to take the place of the missing old file. The fingerprint leaves out `name`, since its presence is what changes, and it leaves out hidden names, since our own temporaries probably start with a dot. For each remaining entry it takes the name and marks non-regular entries. For regular files it takes the size and the content hash, but only up to 1 MiB so large files stay cheap. The entries are sorted and the whole text is hashed. Comparing only names would miss a folder copied as an empty shell.

I'm declaring folder_sum beside write_outbox and storing its result in a new `beside` field of Delivery, filled only when there was no regular old file. The record format gains a `beside` line. Parsing, writing and the delivery-time comparison still need updating and checking. Tests should pin these down: an edit to a sibling changes the sum, a hidden file doesn't, `name` appearing doesn't, and a moved-in replacement folder refuses delivery.